Several OK buttons still let a failure slip past them. In Rename, Edit QMED Method, Edit Urban Parameters, the pooling group settings, both Select Distributions dialogs, Standardise, Confidence Intervals and the Suitability comment, a failure during OK is not handled by the dialog itself. It escapes to the application's last-resort handler. The dashboard's Select Distributions is worse: a failure while closing can leave the saved project half changed. Each of these dialogs should tell the user about the failure and leave the project either fully updated or exactly as it was. The project-edit memory test should then cover all of them.

The test's OkRows table lists the dialogs whose OK already holds. Each row names an opener, the dialog class and an optional edit to make before OK. The sweep fails allocations inside OK and checks that the project ends whole or as it was, with a box shown. Its comment lists the dialogs left out, with reasons. Most of them, from Rename to the comment, let the failure go past the OK click unguarded, so it lands in the event loop's net. Rename and the comment are then reported only by that net. The dashboard's Select Distributions stores its selection in the project's record before the dialog closes. A failure during the close then leaves the save neither whole nor as it was.

The fix belongs in the dialogs, not the test. The dialogs that already hold probably run their OK under CCommandGuard, so the plain route is to wrap each OK, or the Cancel acting as OK, in the same guard. CDlgGroupSuitabilityComments gets an accept that runs QDialog::accept under the guard. The comment itself is stored by whoever opened the dialog. CDlgGroupMain's OnOK and its Cancel go under the guard too. CreateGroup must also stop changing the method year and the supplementary settings before anything that can fail. It records the earlier values, sets the folder first and, if BuildEx throws, puts back the method year, the supplementary setting, the distribution choice and the folder, though the method year stays locked. The folder path is restored only if it actually differs from the earlier one.

Some dialogs commit to the model and then close, and both steps can fail. For CDlgQmedUrban and CDlgQmedUrban2025, the commit stays inside the guard. If the guarded run fails after the model has stored the choice and the dialog is still visible, I finish with a second guarded done(Accepted). The user sees the failure, the stored choice stands, and the dialog ends the way OK would. CSelectFittingsDialog edits the project's own record. It keeps a copy before committing, relying on a static_assert that the record's copy-assignment cannot throw. If the dialog is still open or not accepted afterwards, it restores the copy. That check also covers a failure that the net reports from inside the close. The dashboard's CRegSelectFittingsDialog probably needs the same treatment. Rename, Standardise and Confidence Intervals still need a look to see where their commit happens.

Restoring the old state is a better fit than the alternative of checking everything before storing anything. Closing the dialog and refreshing the windows happen after the store and can fail on their own. Only a guard around the whole OK, plus a restore or a forced finish, catches those failures too.

Edge cases: the pooling group settings dialog in its "shown, not edited" mode has only a Cancel acting as OK, so its test row makes no edit. Edit QMED Method needs the user-defined method radio to be enabled before it is clicked. Select Distributions needs Select all enabled for the selection to change. Standardise, Confidence Intervals and Urban Parameters need no edit, so their rows leave the edit empty.

The test gains rows for all nine dialogs, plus a few helpers. OkStationDetailsButton selects the group, opens single-site analysis and clicks the button named by its id. OkMemberCommentButton emits a grid click on the Suitability page's comment column for the second member. The other helpers type a name suffix, type comment text, enter a user Qmed of 30 and click Select all. The comment shrinks to the tree-model crash case only. Each new row must show that every failed allocation leaves the project whole or as it was, with a box and no crash.